Reading the program list from the dongle does wasted work on slot headers that are then rejected. Even when a header is invalid or exceeds the slot count, its description and filename are still extracted and its device name is still looked up, which can force the device definitions to be loaded for nothing. Separately, each read operation sets up and releases the temporary page buffer in its own way. The buffer should be released reliably on every exit, including exceptions, and handled the same way everywhere.

In `TReadProg::ParseProgramHeader` I compute `next_page`, `page_count`, the filtered description and filename, and the formatted identity, and I call `LookUpDevice`. Only after all of that do I check byte 2 against 0x00 and `count` against `SlotCount` and return false. The lookup is the costly part, because the main form's lookup lazily reads the device definitions on its first call. I want the rejection test to run straight after `next_page` is read. I keep `next_page` assigned before the test because the caller probably still uses it even when the header is rejected. A valid header goes through exactly the same steps as before.

The page buffer is handled in two ways. `ReadProgramList` makes `PageImage`, sizes it to `SlotSize`, and relies on a file-local struct to reset it. `SaveDiagnosticBlock` uses try/catch with a reset on both paths. Instead of copying one of these patterns into the other, I'll put a small scope type in its own header. Its constructor creates and sizes the image from the owning pointer, and its destructor resets it. Then both places become one declaration, and the file-local struct goes away. One edge case: in `SaveDiagnosticBlock` the image now lives until the function ends, so `CloseDongle(false)` runs while `PageImage` is still set. Before, the image was already reset at that point. I still need to check that `CloseDongle` does not depend on `PageImage` being empty.

Tests should pin three things. A rejected header, whether byte 2 is nonzero or `count` exceeds `SlotCount`, never calls `LookUpDevice` and still reports `next_page`. `PageImage` is null after `ReadProgramList` and `SaveDiagnosticBlock` return normally. It is also null when either of them throws.